When a settings page or dialog saves, a failure other than a refused value is swallowed. Whatever was saved before the failed step is still written to the files, and the user is not told. A save should be all or nothing. A failed step should write nothing, the model should go back to what the files hold, and the user should get one message.

Today `ApplyConfigChanges` takes a save callback that returns bool and ignores its result. It handles only a refused value, from a `ModelError` with `ErrValueRefused` or from `UnwritableValue`. That case reloads the model and reports `SaveRefused`. Every other `ModelError`, and any other exception, is caught and dropped, so the partial save is still written. `DirectivePage::SaveControls` also runs `SaveUndeclared` even after `SaveDeclared` has failed. I'll change the save to return a `SaveResult`. Then both a failure the save reports and one it throws become a failed result, which leads to a reload and a distinct `SaveFailed` outcome with a failure text.

To describe a thrown `ModelError`, I need the same "Error <number> (<text>)" wording that `ErrorBoxText` and the directive page's load message already build by hand. So I'll split that formatting out into its own function here and have both places use it. The edge cases are a failure the save has already told the user about (it leaves the failure text empty), a failure with no text (it gets a generic fallback), and a failure during the reload itself (it is ignored). The test should fill the model to its line limit, then check that OK writes nothing, shows one message, and leaves the dialog open. Once the file has room, OK again should succeed.